There are two connection failures that the program handles badly.

First, an SQL master database that cannot be reached, such as a stopped cluster or a missing driver, pops its own error box during login. An unreachable data server does not do that. An unattended "/AUTO" start should not be interrupted by a box. The reason should appear on one line in the status bar, and it should be shown in a single box only when the user presses "Server".

Second, after a failed first connection, fixing the port in "Opzioni" and pressing "Aggiorna" leaves "Server" grey with no explanation. This happens because the password typed at login is not kept. The user needs to be told how to connect.

Today an SQL master database that cannot be opened is reported through a box of its own. That box reads "Errore nell'aggiornamento\rdel database KYXMASTER\r" followed by the driver's reason. A data server that cannot be reached is handled differently: the login shows nothing, the one-line reason goes into Esito_Collegamento, and whichever window asked for it decides whether to show it. Because of this mismatch, an "/AUTO" start against a stopped PostgreSQL cluster is interrupted by a box, while the same start against a dead TCP server is not. I want the SQL case to follow the data-server path. The box should go, and Esito_Collegamento should get the reason on one line, starting "Errore nell'aggiornamento del database KYXMASTER ", with the carriage returns becoming spaces. Esito_Mostrato should stay false, so that the toolbar's "Server" button can show it later in one box.

I could instead suppress the box only in /AUTO mode. I reject that because it would keep two paths for what is really one event, and the window-level logic already decides when to show a stored reason. The collegamento tests have to change too. The missing-driver case should now assert that host.shown() is empty and that Esito_Collegamento starts with the one-line prefix and carries more after it. The table of failure cases in CollegamentoSql also needs a flag, because "database cannot be opened" is now the one case that goes to Esito_Collegamento instead of a box. In my new UI test I start a PgCluster and then stop it, so the port really has no listener. That lets me expect the SQLSTATE 08001 right after the database name. The test then checks that the status bar holds exactly that text, with Solo_Pannello. It also checks that pressing "Server" yields exactly one box beginning with the same prefix.

The second problem is in FrmOpzioni::cmdAggiorna_Click. It calls Salva_Opzioni and then Carica_Opzioni, and the reload puts the profile's stored password back in use. A password that was typed at login but never stored is gone after that. Imposta_Bar then greys out "Server", because that button's rule requires a password, and the user is given no reason. Keeping the typed password across the reload would blur what "stored in the profile" means, so I leave the toolbar's rule alone and explain the state instead. After Imposta_Bar, in mode 3, if a password was given at login (Password_Login) but none is in use now (Password_Utente), I set the "Stato" panel. The text tells the user to press "SInf", type the password, and then press "Server".

"Given" needs care. Password_Utente holds "^" for a blank, so I need a small helper that maps "^" to a space, trims, and checks for emptiness. Without it a blank stored password would count as present. I also restrict the message to the case where a login password existed. Otherwise a profile that never had one would show the hint on every apply, even when nothing was lost.

I also comment the reload step so the loss of the typed password is stated there, along with the note that mode 3 keeps the in-use password when the dialog opened with Password_Login.

The second UI test pins down the whole sequence. It writes a profile with an empty password and port "1", and shortens Attese.Attesa_Risposta so the failed attempt returns quickly. It types the password at login and then presses "Server", which gives the single "non riuscito" box. Next it opens Opzioni, sets the right port, and presses Aggiorna. The test expects the dialog to unload, the program to stay disconnected, "Server" to be disabled, the exact status text, and still only one box shown. Finally it goes through SInf, types the password, sees "Server" enabled again, presses it, and confirms the program connects.